The saturator test's uncached reference still uses exact std::tanh and the exact log-cosh formula. The production saturator and the rest of the signal path now use fast approximations. The reference should compute the same nonlinearity as the code under test, so the comparison checks caching and run logic rather than approximation error.

The test defines UncachedSaturator, a plain per-sample version of the antiderivative-antialiased saturator. Its integral uses a small-z polynomial below some threshold and otherwise |z| + log1p(exp(-2|z|)) - ln 2. Its nearly-equal branch (|dx| < 0.00001) evaluates std::tanh at the midpoint. AdaaSaturator now calls fastLogCosh for the large-magnitude log-cosh and fastTanh on both midpoint paths. So the reference and the code under test no longer share a nonlinearity. Any comparison would then measure approximation error rather than whether caching and processRun match the per-sample path.

I could loosen the tolerances instead. That would hide real regressions in the cached-integral logic. The better fix is to make the reference call the same fastLogCosh and fastTanh, which means including the fast-math header. The small-z polynomial branch stays exact in both, so it stays unchanged. The tests should still pin down close agreement between the reference and both process and processRun, including runs that hit the nearly-equal branch.